The Save As code keeps its own private helpers for splitting a path into its folder and its file name, while the view code already does the same job. Two copies of the same path logic can drift: a fix to one, such as how a drive-letter colon or a forward slash is treated, would silently miss the other. The save dialog's proposed file name and the remembered last Save As folder should come from the one shared path-splitting logic, with exactly the same results users get today.

Today `FileNamePart` returns everything after the last `\`, `/` or `:`, or the whole string if none is found. `FolderPart` returns everything up to and including that separator, or an empty string. `SaveAsQuestion` uses the file-name half twice: for the name of the current file and for the name `ProposeOutputFile` suggests for a new image. `NoteSavedAs` uses the folder half to store `prog::lastSaveAsPath`, keeping the trailing separator. The view layer's status text code has functions with the same names, so I will include its header and call `view::FileNamePart` and `view::FolderPart` instead of keeping private copies.

Before I delete the local versions I still need to confirm that the view functions split on the same three characters and handle the no-separator case the same way. Otherwise the proposed name or the stored folder changes quietly. They probably return a string view into the argument, so I will wrap each result in an explicit `std::u16string` at the point of use. That copy also settles lifetime. `current_file` and `path` outlive the call, and `*proposed` is alive inside its `if`. I am giving that `if` braces because the line grows too long. I am not adding a thin overload that returns `std::u16string`, because it would bring back the second definition this change is meant to remove.

The edge cases are the usual ones: a bare file name with no folder, a path ending in a separator, a drive-relative form like `C:name`, and mixed slashes. Tests of the shared functions should pin down the split for each of these. There should also be a Save As check that the remembered folder keeps its trailing backslash and that the proposed name carries no folder part. Any other private copies of these helpers elsewhere deserve a look for the same consolidation.